The advanced dialing dialog checks the minimum popup length with its own inline rule. That rule should live in the shared settings logic instead. Then the accept/reject rule for this field can be reused and tested outside the Qt dialog, and other front ends that open this dialog can enforce the same limits.

Today AdvancedDialingDialog::onOk takes the text of minLength_ and runs it through leadingDecimal. It rejects the value when the result is below 1 or above 30, and in that case it shows the DIALING_ADV_FAIL_TO_SAVE_LENGTH message and puts focus back on the field. The rule is buried in UI code, so nothing else can ask whether a given string would be accepted. The other front end is gaining standalone runAdvancedDialingDialog and runSpecialDialingDialog entry points, and it probably needs the same check.

I will move the rule into desktop_logic/settings_choices as isMinPopupLengthAccepted, which takes the raw string, and have onOk call it. It has to keep leadingDecimal parsing, so that something like "5abc" still counts as 5 and empty or non-numeric text still fails. A test should pin the bounds at 0, 1, 30 and 31, and also cover empty input and input with trailing junk.